The company form, the company list and the client list still expose their widgets under opaque designer names: DBEcode, DBEdit1 to DBEdit7, DBraisonsociale, BitBtn1/2/3, DBGrid1, IdentiteHint, Panel1 and so on. The form's object name is "frmparamsociete". Tests and other code that reach these widgets cannot tell which box is the key, the year or the post code without reading the constructor. I want every widget named for what it holds or does, object names included, and the company form tests brought in line so they read plainly and still pin the same behaviour.

Right now CompanyForm builds its boxes in tab order through textBox, giving each a name like "DBEdit3" or "DBEtelephone". Several of these names are misleading. "DBEtelephone" holds RUE and "DBEadresse" holds VILLE. The buttons are BitBtn1 ("fermer") and BitBtn2 ("Annuler"), and the list's add and edit buttons are BitBtn1 and BitBtn3. Nothing about DBEdit7 says it is the year box with the sign-and-digits validator. The tests in this file lean on all of these, and the focus-walk test even compares objectName strings, so whatever names I choose are also the ones the test checks.

I am renaming the members and the object names together. If I renamed only the C++ members, the tab-order test would read yearEdit in code but still expect "DBEdit7" in the walked list, and the two sets of names would drift apart. So textBox gets "identifierEdit", "keyEdit", "categoryEdit", "establishmentEdit", "yearEdit", "nameEdit", "activityEdit", "cityEdit", "streetEdit", "numberEdit" and "postCodeEdit". The check box becomes "activeCheck". The form object itself becomes "CompanyForm". streetEdit is named for the RUE column, not for the old telephone name, and cityEdit for VILLE.

The list widgets change the same way. DBGrid1 becomes grid, Panel1 on the lists becomes bannerLabel, LabChpRech becomes searchLabel and eValChampRech becomes searchEdit. On the list, BitBtn1 and BitBtn3 become addButton and editButton. On the form, BitBtn1 and BitBtn2 become closeButton and cancelButton. IdentiteHint becomes identityHint, and GroupBox1 and the form's Panel1 become identityGroup and bannerFrame. The main window labels passed to CompanySelection also get readable names: companyNameLabel, matriculeLabel and yearLabel. Every header and caller has to follow.

The client test fixture also stops swapping the global Datadeclaration pointer. I need to check that nothing in the client list path still reads that global, because otherwise that test loses its module.

In this test file the helper typeAndEnter only ever types into whatever has focus. The new name typeIntoFocusedAndEnter says so, which matters because the Enter-walk tests depend on focus moving on by itself.

The tests must keep pinning exactly what they pinned before under the new names. That covers the label captions and the max lengths "7 1 1 3 40 40 40 72 4 4". It covers the year box filtering "-20a08" down to "-2008", and the eleven-step Enter walk ending on activeCheck. Up arrow from postCodeEdit goes back to numberEdit. Up arrow from the first box wraps to cancelButton, because "fermer" is no tab stop. The padding, F10 save, refusal message and red hint behaviours should read the same as before, with only the widget names changed.